When a user types a character outside Windows-1252 into the authentication dialog's account or password, for example "ł", it is quietly stored as "?". The dialog should refuse such text with an error and stay open, so wrong credentials are never saved without the user knowing.

Today CSmtpAuthDialog refuses OK only when "own account" is chosen and the account is left empty. Whatever else is typed is taken as it is, so a character Windows-1252 cannot hold probably turns into "?" when it is stored in the CMailServer's narrow strings. I want OK to convert each field and refuse the first one that fails. The messages for this are "The account for authentication can only hold ..." and "The password for authentication can only hold ...", both under the new IDS_*_NOT_CP1252 string ids. After a refusal the dialog stays open. This matches the mail server dialog and the name-entry dialog, which get the same check.

Converting twice, once to check and once when the caller asks for the result, would duplicate the work. So I keep a chosen_ member that holds the converted choice as OK took it, and the result is read from that. The test should pin down several things. The "hasło" password is refused with the password message. A corrected "€uro" is then accepted and comes back as byte 0x80. The account "relay" is kept across the refusal.